Paths shown on the console and in the logs escape only control bytes today. A name can still be mistaken for another: a literal backslash looks like an escape, invalid UTF-8 passes through raw, and bidi controls can reorder the displayed text. Every shown name should be unambiguous.

Today the list writer's PutEscaped relies on a private CharLength that groups a lead byte with its continuation bytes. It escapes only bytes below 0x20 and 0x7F as "\xHH" and copies everything else as it is. Several inputs get through unchanged this way: a literal "\x0a" typed in a name, which reads like an escaped newline; lone Latin-1 bytes; overlong forms; surrogates; and U+202E and its bidi relatives. The header comments for this file and for the error-line builder promise "control bytes as \xHH", and the one for the run text promises that control bytes are escaped. So the rule for what counts as shown-as-is belongs in one shared place, not in each writer's own loop.

I will let the conversion module decide per character whether to escape it, and whether one byte or the whole sequence is affected. PutEscaped will then multiply by four for escaped characters. The headroom check has to count escaped multibyte characters as 4×length bytes, not 4. Comments in this header need to say "escaped (EscapeForDisplay)". Tests should pin the backslash, truncated sequences followed by ASCII, overlongs, surrogates, values above U+10FFFF, each bidi range, and their neighbours, which stay untouched.